This source file does not match the project's formatting conventions. The includes are not in alphabetical order. The anonymous namespaces open their brace on the same line. The access specifiers in the batch guard class are not indented. It should be brought in line so formatter checks pass and future diffs stay focused on real changes.

The file has drifted from the style the formatter enforces. "VbDate.h" sits before "StudyItems.h", which breaks alphabetical include order. Both anonymous namespaces use "namespace {" on one line, but the convention puts the brace on its own line. In BatchScope, "public:" and "private:" sit flush left, where the convention indents them by two spaces. None of this changes behaviour. BatchScope still sets the flag in its constructor and clears it in its destructor, and it stays non-copyable.

I am fixing only these spots by hand-matching the formatter output rather than rewriting the file wholesale, so the change stays easy to review. Reordering the includes needs a quick check that no header depends on being included after another. Since these are project headers, that is probably fine. No test changes are needed. A normal build plus the formatter check confirms the result.